The client that talks to the speech service can hang or misbehave when the service acts oddly. When it starts the service, the service keeps our open files and the speech thread's blocked signals, so a pipe someone waits on never ends, and an interrupted wait is taken for failure. Closing can block forever if the service stops reading. A service that trickles a line slowly, or never ends a multi-line answer, keeps the reader busy indefinitely. A "begun" that arrives after "ended" reports speaking again. Each of these should end promptly and be reported correctly.

Starting the service, I spawn it with its standard streams on /dev/null but nothing else closed. Every other descriptor we hold goes with it. Because the service outlives us, a pipe held open that way never reaches end-of-file for whoever waits on it. The child also inherits the signal mask of whichever thread spawns it, and the speech thread may block signals the service needs. So I have the spawn close everything from descriptor 3 up and set an empty signal mask through spawn attributes. The waitpid there is also not retried: an EINTR makes a service that started fine look like a failure, so I loop while it fails with EINTR, and only when the spawn worked. The closefrom file action is a non-portable extension, so I still need to check that every platform we build on provides it.

The destructor sends "CANCEL SELF" with a blocking send before shutting the socket down. If the service has stopped reading and the socket buffer is full, that send never returns and our teardown hangs. I give Send an extra flags argument that defaults to 0, so every other call is unchanged, and pass MSG_DONTWAIT here. A cancel that cannot go at once is simply dropped. The shutdown that follows is what wakes the reader blocked in recv, and I rewrite the comment to say so.

In the reader, an unfinished line gets a fresh kLineWithinMs on every poll. A service that sends a byte now and then keeps a line open forever, even though kMaxLine caps its size. Also, a poll interrupted by a signal returns -1, not 0, so the code falls through to a recv that may block with no bound at all. I want one deadline per unfinished line. I record when pending goes from empty to holding something, and reset that time whenever complete lines are taken and a remainder is left. A MoreBy helper polls until that deadline, recomputing what is left after each EINTR and clamping it at zero. A fixed timeout per poll would be simpler, but it is exactly what lets the trickle through.

An answer made of many continuation lines with no final one grows answer.lines without limit, because only the line length is capped. I add kMaxLines, 64, and treat an answer holding that many lines without ending as broken, the same way the reader already treats an over-long line.

For code 701, I set begun_ and report Speaking every time it arrives. The service's threads can deliver the end of a phrase before its begin. The end handling probably marks the phrase as begun, since the queue waits for begun before it counts an end, so a late 701 would report Speaking after the phrase has already ended. Exchanging begun_ to true and reporting only when it was false fixes that, and probably relies on begun_ being atomic, which I still need to confirm. Elsewhere the queue thread now tells a begun phrase as ended instead of resending it when Say fails. It only checks Broken while a phrase is in hand. The answer timer is restarted while the thread is Busy. These fit with what I change here.

Tests should cover several cases. A fake service that trickles bytes of one line must be cut off near kLineWithinMs, even when signals interrupt the poll. Sixty-four continuation lines must break the connection. A 702 before a 701 must give no second Speaking. Destroying the engine while the peer never reads must return. A spawned child must hold no descriptor of ours above 2 and have an empty signal mask.